An existing record file sometimes has to be marked as replaced, even in a folder where no new file can be created. Today that can't be done, so a stale file is still read as a live record. The file should be marked in place, durably, and then be read as superseded.

The helpers here only save whole files (SaveWholeLines and the logged form). That probably goes through writing a fresh file, which fails where the folder takes no new entries. To mark a record as superseded I want to open the existing file O_WRONLY without O_CREAT or O_TRUNC, pwrite the bytes at offset 0, and fdatasync so the mark survives a crash. The superseded banner has the same length as the record banner, so overwriting the head leaves the following lines where they are. The reader stops at a first line equal to that banner. A missing file has nothing to supersede, so ENOENT counts as success and the file stays missing.

Edge cases: a short write or a failed sync must return false. I clear errno before the write, and if it is still zero afterwards I set it to EIO, so systemError never reports "success". The descriptor is closed on both paths. Tests should pin down that the file size and the lines after the banner are unchanged, that a missing path returns true and creates nothing, that an unwritable file returns false with an error, and that Read then reports superseded.